The startup-items scanner still defaults to a Mac's launchd layout: constructing it without an explicit layout looks in LaunchAgents and the options' launch roots, even though what actually ships is the Linux build with autostart entries and systemd units. The apps and privacy scanners are moving to the same footing. The default should become this user's session, so a plainly constructed scanner does the right thing on this system. The launchd rules must still work when the tests ask for them explicitly below a fake root.

Right now StartupScanner::Layout holds an optional LinuxStartupPlaces `session`, and when it is absent the scanner reads launchd's folders from the options. The member defaults to empty, and Layout::launchd() just returns a default layout. The constructor's default argument is Layout::launchd(), so anyone who builds the scanner without naming a layout gets the Mac behaviour. The header comment describes both layouts as equal peers. The apps and privacy scanners are shedding their Mac-first defaults (AppsScanner drops Layout::library and now defaults to freedesktop; PrivacyScanner drops Layout::library), and this one should match.

I'll give `session` a default of LinuxStartupPlaces::current(), so a default-built Layout is this user's session. I'll also drop Layout::launchd() and default the constructor to Layout::freedesktop(). I keep the member optional instead of making it required. The launchd rules still serve the tests' Mac, and they get there by resetting `session` to std::nullopt. Deleting the launchd path outright would cost that coverage. The comments get rewritten so the shipping layout comes first and launchd is described as something the tests rebuild.

Any caller that used StartupScanner::Layout::launchd() will no longer compile. I still need to find them, mostly tests, and have them build a Layout with `session` cleared. Callers that relied on the default now silently switch to the session's places. That is intended, but tests that built a scanner without a layout and then laid out plist files under a fake root will break and need the explicit launchd layout. A test should check that a default-built Layout has a session and that a scanner with `session` reset still lists plist jobs from the fake LaunchAgents.